The SEE escape estimation for masked contexts is duplicated. The test encoder and the model's masked-context decoder each carry their own copy of the same bucket selection and escape computation. The two copies can drift apart and break encoder/decoder symmetry. One shared implementation is wanted that both sides use.

Today both TestPpmEncoder::EncodeMaskedContext and PpmModel::DecodeMaskedContext pick a SEE bucket in the same way. They build the index x from four things: whether d is below the lower context's state count minus n, whether FreqSum(c) is under 11*n, whether maskedCount exceeds d, and highFlagPrev. They take seeTable[seeRow[d - 1]][x], compute r as sum >> shift, subtract r from the sum, and clamp the escape to at least 1. When n is 256 they use seeDummy with escape 1. Any tweak to this logic has to be made twice. If it is made only once, the test encoder silently stops matching the decoder.

I'll move this into a PpmModel member that takes c and d and returns the bucket, with the escape as an out-parameter. Because it is a member, it reads maskedCount and highFlagPrev directly. Both callers keep their later bookkeeping on b, such as the decoder adding t back to b->sum. The header needs the declaration, with a comment noting that the bucket's sum is already reduced. Round-trip tests through the test encoder and decoder should still pass unchanged. That includes the order-0 case where n is 256, and buckets whose shifted sum is 0, where the escape is clamped to 1.